AST and IR operation nodes waste space: the precise-math flag sits after the instruction, storage kind and index, so it forces padding at the end of each node. Every operation should be eight bytes smaller, with the same behavior.

Today both Operation and AstOperation declare ForcePrecise last, after Inst, StorageKind and the int32_t Index. That lone bool adds a padded tail to every node. The room just after the base node's kind is unused, so a bool declared first lands there for free. The header comments claim this keeps every operation eight bytes smaller. I'm moving ForcePrecise to the top of both classes, ahead of Inst. Reordering is cheaper than packing bits into Inst or StorageKind, which would mean changing every reader. It also keeps the field's name and type, so callers don't change.

The catch is initialization order. Members are initialized in declaration order, so the AstOperation constructor's initializer list has to follow the new order: ForcePrecise, then Inst, then StorageKind. Otherwise the compiler warns with -Wreorder. I still need to check the Operation constructors and any aggregate or positional initialization for the same thing. A test should assert each class's sizeof, check that ForcePrecise still round-trips from constructor to field, and confirm the reorder warning is gone.